The HeadlessCalculation benchmark builds and starts a fresh calculator for every iteration and pauses and resumes the timer around that setup. The pause/resume cost and the setup distort the figure. The benchmark should time only the keypresses of a calculation, through the calculator's own key path.

Each iteration of HeadlessCalculation currently pauses timing, constructs a HeadlessCalculator from QUORVEL_DATA_DIR, calls start(), records wordsExecuted(), and then resumes. It then bails out with SkipWithError if start failed. PauseTiming and ResumeTiming are not free, and for a body as short as ten keypresses their overhead probably weighs on the measurement. Start-up also does not belong in a per-calculation number. I will construct and start the calculator once, before the loop. If start() does not return Result::ok, I skip with the same message and return before any iteration runs. Each iteration then just samples wordsExecuted() before pressKeys and adds the difference to items processed.

This means the calculator carries state from one iteration to the next. The key sequence will probably run against whatever the stack holds from earlier iterations. That is fine for timing, because the words executed are counted per iteration. I am also updating the comment to say that start-up and tear-down are not timed.

The display renderer now draws its picture lazily, when image() is next called after a redraw. A calculator that nobody watches therefore never pays for drawing, and this benchmark measures the actual key path.